This file has drifted out of the project's formatting style. Several statements run past the column limit: the settings request, the Google authorize URLs, and the deep-link session handler. Continuation arguments to `backend_->rpc` and `set_session_from_fragment` sit one column off from their opening parenthesis. A trivial one-statement function is spread over three lines. The sibling auth files have the same drift. I want these files to match the formatter's output so that diffs stay readable and a format check can pass. Behaviour must not change at all.

Today `SessionService` works, but its layout is uneven. In `start`, the `/auth/v1/settings` request is one long line, with the designated initializers for method, url and headers all on it. `google_browser_url` and `start_google_in_shell` build their authorize URLs in long concatenations, and the breaks fall in awkward places. In `bootstrap`, the lambdas passed to `backend_->rpc` for the admin and moderator role checks are indented one column short of the argument start. The callback passed to `set_session_from_fragment` in `handle_deep_link` has the same one-column problem. `changed()` is a single `listeners_.notify()` call, yet it is written over three lines.

The other files in this group show the same pattern. There are long single-line helpers like `body_error` and `is_loopback_bind`. Packed initializer lists appear in `session_json` and the email test cases. `auth_event_name` uses case labels with the return on the same line. Together this suggests the whole area needs one reformatting pass, probably against a configuration that enforces a column limit and puts case bodies on their own lines.

I will apply the formatter rather than fix individual lines by hand. Hand-fixing would fix the lines I notice and leave the rest inconsistent, and the next automated pass would reshuffle them anyway. Because the result is mechanical, it is also easy to review: the tokens are unchanged and only whitespace and line breaks move. That rules out mixing any logic cleanup into this pass, even where the code invites it. The nested role-check callbacks in `bootstrap` are one example. Keeping behaviour identical is the whole point.

Some spots need a careful check, because a careless reflow could change meaning. The authorize URLs must keep the same string fragments in the same order. That covers `redirect_to`, `access_type=offline&prompt=consent`, `code_challenge`, and `code_challenge_method=s256`. Only the break points should move. The `if (!s) return log::error(...)` in the deep-link handler becomes a two-line if-body. It must still be a single statement under the condition, so that `log::info` runs only on success. In `bootstrap`, the early `return changed();` and the lambda capture lists must stay exactly as they are. The `alive.lock()` guards in the callbacks must also stay intact.

Beyond this file, the same pass covers the auth service implementation, the client-side query and session code, and the auth tests. It should stay purely presentational there too. In `auth_event_name`, the switch keeps its trailing `return "";`. The email validation test table keeps every case and every expected value. Only the layout goes to one entry per line. If a format configuration or a CI format check goes with this, it still needs a look. I won't assume one exists.

No new behavioural test is needed, because nothing observable changes. The existing suites should pass unchanged: the auth rules tests, the sign-up fixture calls, and whatever covers the session service and queries. A failure there would mean the reflow touched semantics. The useful guard is running the formatter in check mode over these files afterwards and confirming it reports no further changes. I'll also build once, to catch any accidental break inside a string literal or initializer.